The summary and quality command-line commands each carry their own copy of the same error handling. Both first check that the recording file can be opened and report the OS reason if it can't. After reading, both report a read failure, a file with no record rows, or skipped bad rows, and return the same exit codes. Because the copies can drift apart, the two commands should keep identical messages and exit codes by sharing one definition.

Right now RunSummary opens the file with fopen in a unique_ptr that has fclose as its deleter, purely as a probe. If the open fails it complains with "cannot read", the file name and strerror(errno), then returns FileError. After Summarize runs, it returns FileError with the summary's Reason when Error isn't None. It returns BadContents when Records is zero, with the bad-row count in the message. When there are bad rows but some good records, it only warns. RunQuality carries the same code word for word, applied to the Quality result.

I'll pull this into two functions at the qelt::cli namespace level, outside the anonymous namespace, so the quality command can call them. CheckRecordingOpens does the probe. RecordingReadExit takes the file name, error, reason, record count and bad-row count as plain values. I'm not making it take a templated result object, because Summary and Quality are different types and plain values keep the helper from depending on either struct. Both return Ok or the exit code, and the caller returns early on anything else. The probe handle now goes out of scope at the end of the helper instead of being reset explicitly, which has the same effect. The message order and the text stay the same, including the early missing-file check that runs before any continuation files are looked for.

QualityCommand has to include the summary command header, so the header probably needs declarations for both functions, and that's worth checking. The cerrno, cstring and memory includes can then come out of the quality file. Tests should pin four things for both commands: a missing file gives FileError with the strerror text, a file with only bad rows gives BadContents, a file with some bad rows warns and still succeeds, and the exit codes match between the two commands.